When a converted Outlook message contains another Outlook message as an attachment, the standalone copy embedded in the PDF is saved under the attachment's display name. Outlook sets that name to the inner message's subject, for example "Minutes", so the saved file has no .msg extension and will not open as a message. The saved copy should get a .msg name. The attachment list on the page should keep showing the name Outlook gave.

Right now `embed_attachment` takes the raw name plus the "unnamed" fallback and builds the file name itself with `embedded_file_name`. Every caller therefore gets the same naming, which is wrong for the standalone .msg copy in `render_attachments`. Outlook names that attachment after the subject, so the saved file is called after the subject with no extension. I'll have `embed_attachment` accept a ready-made file name. I'll add `standalone_message_file_name`, which wraps `embedded_file_name` and appends ".msg" unless the name already ends in it in any case, using `ascii_iends_with`. The EML path then passes `embedded_file_name(...)` explicitly. I chose this over adding a flag to `embed_attachment` because the caller already knows which kind of name it needs.

The edge cases for the test: "Minutes" becomes "Minutes.msg", "Minutes.msg" stays as is, "REPORT.MSG" keeps its uppercase extension, and "x.eml" becomes "x.eml.msg". A plain file attachment that happens to be a compound file, such as "data.bin", keeps its name. The test should list the embedded names with pdfdetach and also check that the page text still shows the original names.